The test suite no longer builds. The application's classes now live in namespaces: the main window, child windows, calculator, coefficient dialog and topic table are in `app`, and the up-down control and the symbol-font helper are in `platform`. The tests still name them without qualification. The up-down accessibility test is one of them, and it fails to compile on `ChildWindow`, `UpDown` and `Tangolario`. Bring the tests back in line so they compile against the namespaced code and check exactly what they checked before. Leave the assertions and the behaviour under test unchanged.

This test opens a topic window from a menu item and finds the named up-down in it. It then drives the up-down through the accessibility action and value interfaces and compares the result with real arrow clicks. The comparison goes through `state`, which joins the up-down position, the window's result lines and its picture description. The helper `clickArrow` clicks the up or down button `times` times and then processes events. Everything refers to `ChildWindow`, `UpDown`, `UpDown::Button` and `Tangolario` as if they sat in the global scope. They now live in `app` and `platform`, so every one of those names fails to resolve.

There are two ways to fix it. One is to add using-declarations, or to wrap the test file in the namespaces. The other is to write the qualification out at each use. I'll write it out, which I think is how the other test files are being updated too: the accessible-names fixture, the solver picture tests and the soak test all move to `app::ChildWindow`, `app::Tangolario` and `platform::UpDown`. Qualified names also make it obvious which layer a type belongs to. That matters here because the test mixes a platform widget, `UpDown`, with application windows. A using-directive at file scope would also risk clashes with the test helpers in the anonymous namespace.

The places to touch are the signatures of `state` and `clickArrow`, and the comparison against the enum value inside `clickArrow`. Then the fixture member `std::unique_ptr<app::Tangolario>`, the `qobject_cast` and `findChild` template arguments, each `platform::UpDown::Button::Up`/`Down` passed to `clickArrow`, and the member-pointer `&platform::UpDown::clicked` given to `QSignalSpy`.

`findChild` and `qobject_cast` match by the metaobject, so qualifying the type changes nothing at runtime. The search still uses the same object name from `c.upDown`. `makeMainWindow` is not qualified anywhere I can see, so it probably stays a test helper in the global or test namespace. Its return type needs a look to confirm that it now yields `app::Tangolario`, or the fixture initialiser won't convert. The other helpers, `processEvents`, `ScratchDirectory` and the `act`/`setValue` lambdas, likewise look like test-side helpers and need no change. The long `QTest::mouseClick` line grows past the usual width, which is cosmetic.

No new test is needed. The existing checks should keep holding as they are. The increase action changes the state. One down click restores it, and an up click followed by the decrease action restores it again. Setting a value `c.valueSteps` away emits exactly one `clicked` signal and matches the state reached by that many arrow clicks. Then the single-step and range checks follow. The fix is right if the suite compiles and these tests pass unchanged for every parameterised case.